The test that walks through the key table by picking seconds past 2038 only decrypts with two of the ten keys; the rest are only checked on the encryption side. If any other key's private half does not match its modulus, nothing catches it. Every key in the table should be confirmed to decrypt back to the original message, even if this makes the test slower.

Today `KeyChoiceFollowsTheSecond` loops over the table positions. For each one it encrypts a message at a chosen second and checks that the id embedded at offset 60 equals 1004 plus the position. It then checks that the remaining ciphertext equals the message raised to 65537 under that key's modulus. After that it skips everything except positions 0 and 2, because a decryption takes seconds under emulation. So for eight of the ten keys, the private exponent is never exercised against its modulus. A wrong or swapped private half in `TOLVK_PRIVATE_KEYS` would pass silently, and any other check that relies on whichever key the clock happens to pick would be the first to fail.

I'll drop the position filter so every key decrypts, and note in the loop why all of them are covered. A separate key-pair test outside the clock loop would duplicate the table lookup and the modPow setup, and this loop already has the key and the stripped ciphertext in hand. The cost is a longer run under emulation; the test's timeout probably needs a look. The skip when the build has no private keys stays as it is. The header comment should also say that decryption uses each key's private half.